Saving a data set with long reading arrays (depth, qc and the other per-reading quantities) is slower than it should be. Every reading goes through the ini writer as its own key and value, so the per-key cost of the writer is paid tens of thousands of times per array. The save should do far less work per reading. The file it writes must stay byte for byte the same, including where non-finite readings are reported, section headers and line endings. Progress reporting during the save should keep working.

Today `putArray` in `Data::Save_to` opens an `IniFile::KeyRun` for the section. For each reading it builds the key with `ReadingKey::At(lb_ + j)` and formats the number into a small stack buffer with `NumTextLeadingZeroChars`. It then calls `run.Write(name, text)`. A non-finite value first goes through `putNumber`, which says so, and is then written like any other. So each reading costs a full `Write` call, with whatever checks `Write` makes about section and file. That per-call overhead is what I want to get rid of. The bytes written per reading are only "key=number" and CR LF.

My plan is a small helper class, `ReadingLines`, that owns a `ReadingKey` and a buffer of 64 KiB plus room for one more line. That room covers up to 32 bytes of key, '=', `kNumberTextChars` for the number text including whatever its writer may write past the end, and CR LF. `Add` formats a line straight into the buffer. `Full` reports when a block's worth has built up, and `Take` hands the text over and resets the buffer. The view `Take` returns is only valid until the next `Add`, so it has to be consumed right away. Because `Full` tests `used_ >= kBlock` and there is always `kRoom` spare, an `Add` made while the buffer is not yet full cannot overrun.

On the writer side, `KeyRun` needs a `WriteLines` entry point that accepts whole lines in the file's own form. If the run is not the writer's current output, the first line has to go through `Write` so the section header and file get opened. The rest can be appended to the pending buffer and flushed at the writer's block size. Order matters around non-finite values: I take and write the lines built so far before calling `putNumber`, so anything it writes or reports stays in sequence. I also flush once after the loop. Calling `Take` on an empty buffer must do nothing, so `WriteLines` returns early on empty input.

Tests should check that `WriteLines` produces exactly what `WriteIniEntry` would for the same keys. The cases to cover are another section's key in between (which must reopen `[R]`), an empty value, and an empty call. A save test spanning more than one block, with a non-finite reading in it, would also be worth a look.